When a map image highlights one of its regions, the pixels lit in or cut out of each frame should be exactly those the region's hit test accepts. This must hold for self-crossing polygons, ellipses and regions that reach past the picture's edge, and it should not cost a full shape test per pixel on every draw.

TMapRegion can answer Contains for one pixel, testing the pixel centre with a nonzero winding rule for polygons, and it can give Bounds. That leaves anyone who builds a mask for a region, such as the map image's masked draw, to probe pixels one by one, and probably to do so again each time it draws. I want the region to scan-convert itself in one pass. The result is a list of row runs, [Left, Right) on row Y, ordered from the top and clipped to a width x height picture, so a caller can fill or clear a mask row by row and keep the result. I declare a small TMapSpan struct and a Spans(width, height) method next to Contains and Bounds.

The runs must agree with Contains exactly. Rectangles are just the clipped box. Ellipses can difference per-pixel Contains results into runs. For polygons, I gather each edge's winding change where it crosses the row's centre line, settle each crossing with the same point test, and then sum the changes along the row. That way a star whose centre winds twice stays filled. Negative sizes clamp to zero, and an empty intersection yields no spans. The map image has to forget cached cuts whenever its sources or map change. A test should compare every pixel of a clipped star and an ellipse against Contains across several frames.